While another session holds a package, the download waits and reports progress from the bytes already on disk. A file on disk that is longer than the package gets discarded, so it should count as no progress at all. It must not show as a large fraction that later falls back. This needs a test that pins it down.

When the package's lock file is held by another session, the download waits, sleeping through the platform hooks. Meanwhile the current progress handler reflects how much of the package is on disk. For a file of the right size or shorter, that is honest progress. A file longer than the package is not progress: it is thrown away once the lock is ours. Reporting it as, say, full or over one would make progress go backwards, and elsewhere we take care that progress never does. The code that turns the size on disk into a waiting fraction still needs a look. It should probably treat any size above the package size as zero rather than capping it.

I pin this down with a test in the download suite. It builds a record whose file is ten bytes longer than the package and takes the lock file with lockfiles::open and tryLock. It installs a sleep hook that records the handler's fraction, or -1 when there is no handler, then drops the lock so the wait ends. The download must finish without a throw, and the recorded fractions must be exactly one entry of 0.0. That shows both that there was a single wait and that the oversized file counted for nothing.